Some statements in the image-handling code are wrapped in ways that do not match the project's usual formatting, for example the size check in GoodImage and the long status message in GetImage. The wrapping should be tidied to the standard style so the code reads the same across files, with no change in behaviour.

This is purely about layout. GoodImage builds its bounds check over two lines with a break that does not fit the current column width. GetImage assembles its status string and carries the image source onto a line of its own even though it fits on the line before. I am re-wrapping both so they match the formatter's output. The condition keeps the same terms in the same order: inclusive min and max for width and height, still combined with &&. The 28 by 30 override after it is not touched. The status text keeps the same pieces, separators and order. Neither edit changes any logic.

The sibling file with PageColour and the IBadImage message gets the same treatment, so the whole change reads as one formatting pass. I won't rewrite anything else while I'm in here. A test needs nothing new beyond checking that the code still builds and that the existing behaviour and status text stay exactly as they were.